A link hint keeps its URL and its optional anchor words as two separate strings. Every cell of a workbook carries a hint, so this makes each hint larger and memory use grows on big spreadsheets. A link hint should take no more room than one string. The URL and the anchor words must still read back unchanged.

Today HintKind::Link is a struct with two public std::string members, url and anchor_text. Every hint in the variant pays for both strings, even though most links have no anchor text. I want to pack both into a single private string: the URL first, then a NUL and the words, but only when there are words. Readers get url() and anchor_text() as string_views. A URL can't hold a NUL, so the constructor cuts the URL at the first NUL. A NUL inside the anchor text is kept, because anchor_text() returns everything after the first NUL. The constructor stays implicit so that Link{url} keeps working. Every caller that reads .url or .anchor_text has to switch to the accessors, and wrap them in std::string where a string is stored. That covers to_string, hint_text, distinct_link_hints, anchor_of, collect_links, links_of, apply_hint, inline_attribute, covers_whole_text and extract_inline_format.

The test needs to fix five cases. URL alone gives empty anchor text. URL with words gives both back. No URL with words still gives the words back. A NUL in the URL truncates it. A NUL in the words is kept. Equality must still tell apart different anchor texts, and a URL-only link must not equal the same URL with words. I use sv literals so the embedded NULs reach the constructor.